The ES 2.0 device keeps its own immediate-mode vertex buffering: current normal, colour and texcoords, the flush threshold and a quad index table. The ES 1.1 device needs the same behaviour, and a second private copy would drift from the first. Immediate-mode recording should be shared by both GL ES devices, with no change in how it behaves.

Today GfxDeviceGLES20 keeps immediate mode as private members. There is a vector of ImmediateVertexRecord (position, normal, RGBA colour bytes, per-unit texcoords), the current attribute values, the primitive, and m_QuadIndices, which the constructor fills with two triangles per quad. ImmediateVertex flushes through DrawImmediate(true) once kImmediateFlushCount vertices are queued and the count sits on a 3- or 4-vertex boundary. The ES 1.1 device header is being turned into a full class with its own immediate mode, so I am moving all of this into a shared ImmediateVertexList. The GLES20 header then includes that header, drops the forward-declared record struct, and holds a single m_Immediate. The Immediate* entry points forward to Begin, SetNormal, SetColor, SetTexCoordAll, SetTexCoord, AddVertex and MustDrawBeforeNextVertex.

The record layout, the quad index table and the invalid-unit error probably move into the list too. DrawImmediate still has to be rewritten against the list's accessors, and the constructor loses its index setup. A test should pin down the flush point at each boundary, the colour byte order and clamping, texcoord clamping to maxTexCoords, and the quad index pattern.